When a picture cannot be loaded, for example because the file is missing, is not a regular file or is no readable JPEG, the user gets a message built from a bare exception text. What is wanted is a German sentence as the message with the full file path shown beneath it and logged, so users and maintainers can tell which file failed.

Today LadeJpegDatei checks the file through PruefeBildDatei and KeinJpeg, and both go through a helper Fehler that throws std::runtime_error with only the message text. The sentence names the file by fileName(), so the full path is lost. The command runner can only show that as generic text. BildKodieren does the same, and it folds the writer's errorString into the sentence. I want Fehler to take the path as a second argument and throw UserError(sentence, path). The sentence stays the headline, and the path becomes the cause that stands below it and goes to the log. In BildKodieren the errorString becomes the cause instead of being appended. I also replace the stdexcept include with the UserError header.

The header comment for LadeJpegDatei has to say UserError with the path as its cause. The panel test currently expects std::runtime_error from BildHinzufuegen. It should instead trigger PM_Bilder_Add and check three things: the message text is the sentence, the detail is the full path, and the warning reads "Command failed: " plus the sentence, then "\nCause: " and the path. It should also check that no picture row was stored.